COMP-6 fields (packed digits with no sign half-byte) come out of the decoder as hex strings rather than as numbers. Users have to convert them by hand, and a COMP-6 field cannot serve as a numeric value the way other number fields do. Unsigned COMP-6 should decode to an exact decimal that honours the field's scale, like COMP-3 does. A byte holding a non-digit nibble should be reported as not valid. A signed COMP-6 should follow its actual layout, which is that of COMP-3. Binary numbers should still print exactly, with no slowdown.

Today `FieldStepOf` has no case for COMP-6, so it falls into the default and becomes an `SK_HEX` step. Nothing downstream treats it as a number. In this file, `NumberDigits` knows zoned, separate-sign, packed and big-endian binary. `PutNumber` takes a fast path through SSE2 lanes for display and packed values up to sixteen digits. `PutBinary` works out the digit count with `DigitCount`, then writes the scale digits, the point and the whole part backwards. All the lane helpers (`ZonedLanes`, `PackedLanes`, `PutLanes`, `StoreLanes`, `LeadingZeros`) live privately in this file. `PutField`, the per-kind dispatcher, lives in the decode loop.

The fix needs a new step kind for unsigned digit pairs, and `IsFieldStep` and `IsNumberStep` have to accept it. A signed COMP-6 has to be redirected to packed when its type is set, because the only place for a sign is a half-byte. On the slow path, `NumberDigits` turns each byte into two ASCII digits through the pair table `PACKED_PAIRS`. That table probably yields zero for a byte with a nibble above 9, and a zero entry means not valid. The count is twice the width and the value is never negative. On the fast path, I only take lanes when the width is at most 8 (at most sixteen digits) and the scale lies between 0 and twice the width. Anything else breaks out to the general path. The lanes come from a nibble-unpacking helper that both checks and converts, with negative fixed at false.

I am also about to add a flat, unrolled plan compiled per output form, and it needs the same lane writers and the same per-kind dispatch. So the lane code moves to its own header, `decoder/lanes.h`, instead of staying private here. The dispatcher becomes `PutValue` in this file, declared in the values header, with form, IBM floats and keep-spaces passed in rather than read from the decode state. The decode loop then calls `PutValue` where it called `PutField`. Copying the helpers into the flat-plan code would be simpler today, but it would give two copies of exact-decimal formatting to keep in step.

While the lanes are shared, I want binary to go through them too. The plan is to take the magnitude and sign once, then branch on size. Below the sixteen-digit limit, the value becomes sixteen digit lanes, and `PutLanes` with a count of 16 drops the leading zeros. Larger values go to a wide-lanes writer. That removes `DigitCount` and the backwards writer. `PutLanes` writes the minus sign only when some digit is non-zero, so a negative zero cannot print. I still need to check that every binary scale that reaches this path fits the sixteen lanes, since `StoreLanes` shifts by the scale-derived position.

Beyond this file, the test-data generator has to write COMP-6 fields as digit pairs from the right. It should sometimes corrupt the first byte with 0xA0 at the bad-percent rate, so the not-valid report gets exercised. `ReadInteger` probably reaches `NumberDigits`, which would let a COMP-6 field work as a DEPENDING ON object, but that needs a look.

Tests should cover several cases:
- COMP-6 values at several scales, including zero, all nines, and a scale equal to twice the width, which gives a leading "0.".
- A width above 8, which must match the fast output.
- A byte with an A–F nibble, which must be reported as not valid.
- A signed COMP-6, which must decode as COMP-3.
- For binary: zero, small and large negatives, values just either side of the sixteen-digit limit, and the largest unsigned 64-bit value, each with and without a scale.